The report data functions (PrepareRotulos, OpenPeriodo, CancelPeriodo, Calcula_Vencimentos_SQL) and the report module take the whole purchase data module, TDM. That ties reporting to the purchase module's header and to everything it drags in, even though reports only use three datasets. Reports should depend only on the datasets they actually use, so they can be built and tested without the purchase module.

Today each report data function takes a TDM& and touches only dm.qryRotulos, dm.Periodo and dm.qryVencimentos. The report module's TRM constructor does the same: it binds rvdsVencimentos, rvdsPeriodo and rvdsRotulos to those datasets and keeps the session separately. The header only forward-declares TDM, but the source includes purchase/DataModule.h, so reporting compiles against the whole purchase data module. I'll give these functions a small ReportDatasets value, declared in reports/ReportDatasets.h. It carries the three datasets, probably as references, and I pass it by value. Call sites keep writing dm.qryRotulos and the like, so the function bodies stay as they are. I'd rather not pass the three datasets as separate parameters: that widens every signature and is clumsy for TRM, and the search panel is getting the same kind of narrow view with SearchData.

The header now includes ReportDatasets.h, which replaces the forward declaration of class TDM. The source swaps purchase/DataModule.h for data/CachedDataset.h so the dataset calls still resolve. TRM's constructor takes ReportDatasets too. Wherever a TDM is turned into a ReportDatasets still needs a look, likely where TRM is built. Behaviour is unchanged. A test can build a ReportDatasets over test datasets without any TDM. It should check that Calcula_Vencimentos_SQL returns false with Periodo still in edit when either date is null, and that PrepareRotulos leaves qryRotulos open with the invoice statement.